Some of the game-object art code does not match the project's formatting style. In the totem drawing and in the arrow picture, argument lists and point tables are wrapped by hand at places the formatter would not choose. Other source and test files share the same problem. This leaves the tree out of step with the formatter, so any later edit to these files picks up unrelated layout noise. The wanted result is the art file laid out exactly as the formatter would leave it, with no change in behaviour.

In DrawTotem, the pedestal's FillRoundedBox call breaks after the x of the lower corner, box.At(0.82f, 1.0f).x, and puts the y on the next line. The pole call just below it fits all four coordinates on the first line and only the radius and colour on the second. The two calls sit side by side with different layouts. In Arrow, the outer and inner point tables are each split across two lines with extra space to align the columns, even though each table fits on one line within the column limit the formatter uses. That limit is probably about 120 columns, judging by the pole call.

I am only going to rewrap these spots the way the formatter would. The pedestal call gets the same shape as the pole call. The arrow and inner vectors each go onto a single line with normal single spacing. I could hand-align all the calls into some nicer layout instead, but that would just drift again. The goal is output that matches the formatter exactly, so the next formatting pass leaves the file unchanged. Nothing semantic moves. The coordinates, the polygon order, the colours 0x2B1C10 and 0xF4C542, and the box.Len radii all stay the same.

The same pass touches other files in the same way: include ordering, one-line functions expanded, long initialisers rewrapped. Those are separate from this file, though. No new test is needed. The existing art tests, such as the totem silhouette pixel checks, should still pass unchanged, which confirms the pictures render the same.